In the validation test table, the case that writes CFOP '5.1020' into TABELA_NOTA1 needs different handling from its neighbours, and today the table has no way to say so. Each case should be able to carry that mark, and this one should get it.

Every entry returned by casos() is a Caso with a name, an UPDATE statement, an expected outcome (here Esperado::Secao), the set it runs against (notas) and the expected message. The "CFOP 5.1020" case expects the message "CFOP \"5.1020\" inválido". Unlike the "CFOP 9.999" case just before it, it targets TABELA_NOTA1 and not TABELA_NOTA2, and its value is longer than the usual dotted CFOP form. That probably makes it behave differently from the other section errors, but the lines here do not say how. I pass a trailing boolean true for this case only and leave the other entries untouched.

This needs a new boolean member at the end of Caso that defaults to false, so every other initializer still compiles unchanged. The runner that walks casos() has to read the flag and act on it, and I still need to look at where that happens. A test should confirm that this case keeps its Esperado::Secao outcome and exact message. It should also confirm that unflagged cases, such as "CFOP 9.999" and "quantidade negativa", behave as before.